The change log's settling step reads each logged line's state from its trailing mark, takes the line's new value, and compares it with the value read from the record the line is about. None of this reading has a test. A line may be unmarked, carry the intended or not-done mark, or end in blanks where an older settle overwrote its mark. If any of these reads goes wrong, settling silently compares the wrong text. I want a test that pins down how each kind of line is read and how record fields are turned back into logged values, including the field names that must be refused.

Today a logged line is tab-separated: time, table, record number, field, old value, new value, and possibly a mark at the end. StateOfLine decides Settled, Intended or NotDone from that mark. SplitLine fills LineColumns. ShownLine drops trailing spaces. WithMark appends a mark to every line of a block. Remarked used to overwrite an intended mark with blanks of kIntendedMark's length, and it is being dropped. Logs already written that way stay on disk, though. Their lines end in those blanks, and they still have to read as Settled, with a new value that does not include the padding.

The risk is in the comparison. If SplitLine kept the mark or the blanks in newValue, no record would ever match, and a settled change would look undone. The value taken from the record has to be in exactly the form the line was written in. That means a quoted payee like "Valley Oil", an amount with two decimals like 45.50, a single-letter cleared flag, and byte ranges as hex. LoggedValue is where that happens, so it needs the same attention as the line parsing.

I could test each function in its own test, but a small table of lines is clearer. Each row gives the expected state, new value and shown form. One case is a settled line padded with blanks the size of kIntendedMark. Another is a payee whose value itself contains the text "(intended)". That tells me the mark is only recognised at the end of the line and not wherever the text appears. The not-done case uses a B: prefixed table. A second table drives LoggedValue over a TransactionBytes entry built with Entry, using kTransactionTable's fields.

The edge cases are mostly about what LoggedValue should refuse. Byte ranges are 1-based and written as a pair even for one byte, so "bytes 41-41" is valid. That means "bytes 0-1" must be refused, and so must a bare "bytes 2". "bytes 80-81" reaches past an 80-byte record and must be refused. An unknown field name such as "colour" must come back false. On the line side, a line with too few columns must make SplitLine return false, not produce a half-filled LineColumns. WithMark must mark every line of a multi-line block, not just the last.

The other pieces move along with this. Remarked goes away, and the import screen no longer makes its own backups of closed years. The run's single backup now takes in the closed year's files and the import's rules and ids files. That works because kDataFolderFiles grows to include IMPORT.RULES and the two IDS files. This test only pins down the reading side, and it uses SCOPED_TRACE so a failing row names its line or field.